Logger commands sometimes change the wrong logger. If I select a row and then sort the list by clicking a column header, a following command such as changing the serial or the deploy date acts on whatever logger now sits at the old row position, not the one I picked. If two loggers share a serial, dating the second one's row changes the first instead. Adding a logger to a sorted list can also move the selection off its logger. Commands should always act on the logger whose row is selected, because these edits are saved to the user's data.

Today frmDMA keeps the selection as a 1-based row number, SelLine. ListViewDMA_ColumnClick calls model_->sortBy and leaves SelLine as it was, so after a sort the number points at a different logger. ImportRecord has the same flaw: in a sorted list insertRow re-sorts, and the new row can land above the selected one, shifting every row under it. ChangeDeployDateCommand adds a second flaw: it takes the serial from the slot that GetLocalRecBySelection filled, then finds the record again with GetRecFromSerial. That lookup probably returns the first record with that serial, so if a serial appears twice the wrong logger is dated.

The root cause is that both row numbers and serials are unreliable ways to name a logger. The record index is the stable identity. So before a sort I take rowRecordIndex(SelLine), and afterwards I set SelLine to the row now showing that record, using a small helper lineOfRecord that searches model_->rows(). ImportRecord does the same around insertRow. In ChangeDeployDateCommand I resolve the selected row to its record index once, load that record with GetLocalRecByIndex, and write it back to the same index, so the serial is never looked up again. I prefer this to making GetRecFromSerial smarter, because no rule based only on the serial can tell two loggers with the same serial apart.

The view needs the same care. insertRow currently re-sorts between layoutAboutToBeChanged and layoutChanged without moving persistent indexes, so the selection the view draws drifts away from the logger. sortBy already rebuilds persistentIndexList, so I move that code into resortKeepingRows and call it from both sortBy and insertRow. If nothing is selected, the record index is 0 and SelLine is left alone. The deploy date command then takes its other branch, and that branch should look the same as before.

ChangeSerialCommand and cmdUpdateSerial_Click go through the selection as well. With SelLine now following its record they should act correctly after a sort, but whether they also pick the right logger when a serial repeats still needs a look.

The test should run each of the three commands in two setups. In the first, the list is sorted descending so that 01000001 moves from the first row to the last. In the second, a second 01000001 is added as record 4 and its row is clicked. In each case only the chosen record should change. Every other record should keep an empty Deployed, records 2 and 3 should keep their serials, and AskForSave should be set. A separate import test should check that both SelLine and the view's selected row stay on 01100002 after a new logger sorts in above it.